The chooser screen drives the background music itself. It calls the global music start and stop functions and keeps a restart flag in the shared app state. Music control should move out of the screen so the screen only reports the user's choice. That lets the music owner, and the tests, decide what to do with it.

At present `Form_Load` sets `appState().MusicRestartPending` to true. When Proceed is pressed, `Command1_Click` hides the chooser, shows the personal screen, and then calls `StartMusic()` if the box is ticked. If it is not ticked, it calls `StopMusic()` and sets the pending flag again. This ties the screen to the global music operations in the music header and spreads the music state into `AppState`. The exit path calls `ShutdownMusic()` in the same way. I'd rather have the chooser emit a `proceeded(bool)` signal carrying `musicBoxTicked()`, emitted at the same point after the personal screen is shown. Whatever owns the player (probably a song player handed in through the program services) can connect to that signal. Keeping the old global functions behind a setter would leave the hidden coupling in place.

With this, the `MusicRestartPending` field goes away entirely, and so does the shutdown call in `ExitProgram`. Tests stop installing music operations and stop checking the flag or `musicShutdowns`. The chooser test should connect to the signal and count starts or stops. It should pin down that exactly one emission happens per Proceed, carrying the box state, and none on a cancelled proceed. The "frmMusic" entry leaves the screen list.